When a key scan pass is interrupted partway, for example by a job starting, the window closing, a stop, or a pulled cable, the window can show "no key modules", because the partial pass publishes counts for only the few slots it asked. An interrupted pass should keep the last complete pass's counts, restore the window's summary, and not count as a pass. I also need a test for this, which means the test recorder has to let code react to a notification on the notifying thread.

Today ScanPass breaks out of its slot loop on a pause, a stop, a gone transport or a failed op lock. It then falls through and publishes the tally as though every slot had been asked, so the counts shrink. The fix is to mark the pass as cut at each of those breaks and end it separately. The slots that were visited keep their answers. The counts stay those of the last whole pass, and the summary and key display are re-sent so "scanning" gets replaced. The host-active command is re-sent as well. The scan state is not advanced, so that a request made during the cut pass still gets both of its passes.

The test has to cut a pass before its first slot, deterministically. A sleep is too racy for that. The cleanest place to do it is inside Notify, on the scan thread, right when the "scanning" summary arrives. So NotifyRecorder gets a hook that runs after each note is recorded, the same way a window's handler would run. The hook is copied under the mutex and called after the lock is released and cv_ is notified, so a hook that calls back into the device or the recorder cannot deadlock. The test should pin down that the total stays 12, scanPasses is unchanged, the second summary reports KeysFound with the old counts, no update check is sent, and a later RequestScan runs whole passes again.